Code that reads the same column from many rows of a TQuery has to look the column up by name on every row, which is wasteful on large results. It needs a way to resolve a column name to a position once and then read by position, with a clear "not found" answer. Joining a TStrings into one string should also stop reallocating as it grows.

Today TQuery only offers FieldByName and GetFieldValue, both going through Current(name), so a loop over rows repeats the name lookup for every row and every column. Fields(index) already reads by position, so what's missing is the mapping from a name to an index. I'll expose one that uses result_.ColumnIndex, which is the lookup FieldByName relies on, so the two agree when names repeat and both pick the first match. I'll return an int to match FieldCount and Fields, and use -1 both when the name is missing and when the query isn't active_, converting ResultSet::npos to -1 rather than leaking a size_t sentinel. The declaration goes in the header next to Fields.

While I'm here, TStrings::Text appends line by line with no reservation. I'll sum each line's size plus one for the separator and reserve that first. The output stays the same.

Tests should cover a known column, a missing name, a closed query, and a duplicated name giving the first index. They should also check that Text() output is unchanged for empty, single-line and multi-line inputs.